The viewer always draws one sample per pixel, so sphere edges and tile borders look jagged, and there is no way to ask for smoother output. Users want a "display/antialias" setting giving samples per pixel. The default should stay unchanged, and the viewer should fall back sensibly where the display cannot provide the requested count.

Right now ReadSceneSettings fills DisplayOptions from a fixed sequence of look-ups: renderer, level-of-detail, keys, then the camera keys. Nothing in it concerns sampling, and the viewer opens its window with a fixed RGBA, double-buffered, depth mode. I am adding an int antialias to DisplayOptions with a default of 1. I read it right after "display/level-of-detail" and before "display/keys", so the look-up order stays the one the header documents. The window code then asks freeglut for that many samples and steps down, with a warning, when the display offers fewer.

I want the value to be clean before it reaches the viewer, so a small helper in an anonymous namespace turns the raw double into a whole sample count. Values from 1 to 64 are truncated to an int. Anything else gives 1, including values below 1, values above 64 and NaN. The look-up default of 0.0 therefore also means one sample. This keeps the viewer's probing loop bounded and free of odd inputs. Tests should pin down these results: a missing key gives 1, 4 gives 4, 64 gives 64, 65 gives 1, 0.5 gives 1, and 2.7 gives 2. They should also check that the key is read in its documented place in the order.